When the edit screen's text ends with a line break, a program of exactly the maximum number of lines is refused as too long. The trailing empty line gets counted. A text that ends with a break should be judged by its real program lines only. The too-many-lines message should report that count too.

Right now `DrawingRun::loadWorkFile` compares `lines->size()` directly against `kMaxProgramLines` and reports that size in `text::tooManyLines`. When the operator's text ends with a line break, the work file's closing break yields an empty last line. That line is kept but never interpreted, yet it still counts toward the limit. So a program that fits is refused whenever the text ends with a break, which it usually does. I could strip the empty last line from `lines`, but the loader keeps it and later code probably relies on that. Instead, I'll leave `lines` as it is and compute a separate program-line count. It subtracts one only when the list is non-empty and its last entry is empty. The error message then reports that count.

The test extends the existing thousand-and-one case. Adding "\r\n" to the text that is exactly at the bound must still draw normally, with `blockCount` equal to `kMaxProgramLines`. The over-bound text with a trailing break must still be refused with `EngineError`. Its message must be `tooManyLines(1002)`, which pins down the count the message reports once the trailing empty line is no longer counted. The separate test for texts without a final break and for empty texts covers the other edge.